The warning shown after a copy that left items out is hard to read. When every item failed for the same reason, such as a full card, that reason is repeated on every line. The copied entries are listed with full paths, even though they all sit in the one folder copied into. The reason should be said once when it is shared by all failed items. The copied entries should be named by file name under their destination folder. When reasons differ, they should still be given item by item.

Today NotCopiedWarning starts with a fixed heading and appends each failed path with ": reason." whenever a reason exists at that index. It then lists every created entry by its full path. On a card that fills up, that means the same ENOSPC text on five lines and the same long folder prefix on every copied line. I will put the reason in the heading only when failedReasons has exactly one entry per failed item, is not empty, and every entry equals the first. A mismatch in count, or any differing reason, keeps the item-by-item form, so nothing is lost. The album case has one failed item with one reason, so it takes the heading form. For the copied list, I will take the folder from the parent of the first created path and use it in the heading, then list only file names. This relies on every created entry being directly inside the destination, which I believe CopyFilesInto guarantees. The header comment needs updating. The tests that build the exact expected text need updating too, both the file-ops card and real-disk tests and the thumb-view drop test. They should pin down the one-reason heading, the folder heading with bare names, and a mixed case (a missing file plus a folder copied into itself) that keeps per-item reasons.